When the rater folder's name contains a double quote, the launcher cannot name Quorin.exe by its full path. It falls back to the bare file name, which can be looked up somewhere other than the launcher's own folder. The launcher should always start the Quorin.exe that sits beside it, whatever characters its folder name holds, including a quote and a blank together. Arguments that themselves contain quotes must still reach Quorin exactly as they were given, with the auto-quote switch appended as usual. A rater installed in such a folder should simply work.

Today `ReplaceProgramWord` gives up as soon as `programPath` contains a quote and returns an empty string. `LaunchCommandLine` treats that as "use `built` instead", so the program word stays the bare `Quorin.exe` name. The comment just above that call explains why that is wrong: a bare name may be found elsewhere. The scan for the end of a quoted program word also stops at the very next quote. So even if I wrote a quote into the path somehow, a later replacement or split of that line would cut the word short.

The old comment says the program word is split without backslash processing, so escaping the quote with a backslash is out. Instead I'll write the quote doubled inside the quoted word and put that quoting in `platform::QuotedProgram`. I still need to check that it wraps the path in quotes, doubles any inner quote, and matches what the receiving side splits on. `ReplaceProgramWord` then has to read the same convention. When the first word opens with a quote, a pair of adjacent quotes is skipped as one literal quote, and the first lone quote closes the word. If no closing quote is found, the word runs to the end of the line, as before. Because the function no longer fails, the empty-string fallback in `LaunchCommandLine` goes away, the line becomes const, and the header comment should say the path is quoted with inner quotes doubled. `NamesLauncherItself` now sees a doubled-quote program word, so it probably needs a look to confirm it still recognises the launcher's own path in that form.

The unit test should expect `/r/a"b/Quorin.exe` to come out as a quoted word with the quote doubled, followed by the untouched rest. It should also show that a program word holding a doubled quote and a blank is replaced as one whole word. An end-to-end test should install the launcher and a fake Quorin in a folder named `q" r`, run it from another directory with an argument full of quotes, and check that Quorin beside it ran. It should also check that Quorin received exactly its own path, the original arguments in order, and `/AUTOP`.